A DXF preview of a hostile file still does too much. The nested-hatch sample makes the preview read every one of its 262,146 sides, even though the store the preview feeds could never hold them all. A panel also paints without any bound unless a caller sets one, so a drawing of millions of figures can hold the window for seconds. I want a read to keep only what the store would take, and every paint to be bounded by default. The preview should still stop early and stay responsive on such files, and the hostile-file test should check all of this.

Today the hostile-file test expects the DXF dialog's preview to end with a record length of 2 + 8 * (8 * 8 * 8 * 8 * 8), meaning every side of every nested hatch. It then compares the preview against a second panel, `whole`, which it treats as having no budget. That comparison works because `PaintBudget` defaults to 0, which means no bound, and counts entities plus the points of hatches and splines. `ReadDXF`'s third argument is an optional record bound, and 0 means unbounded.

Both of those meanings change. `PaintBudget` becomes a count of primitives: lines, point marks, text characters, and fills by their edges and area. It now defaults to a constant of a million. `ReadDXF` instead takes a room in elements, and 0 now means the window's store setting.

That forces several test changes. The preview's record length should now equal `ElementCapacity` rather than the full count. The `whole` panel must ask for an unbounded paint explicitly by setting `PaintBudget` to the int64 maximum, which needs `<limits>`. It must also pass 262,146 as its room; otherwise 0 would cap it at the store setting and it would probably never reach the far line the comparison depends on.

The default budget is far above what the truncated preview draws, so I lower the preview's budget to 26000. The comment calls that a tenth of the primitives the nested hatches draw, which makes the budget actually bite. Before lowering it, I check that the dialog's preview starts at the default constant, so a dialog that quietly overrides it gets caught. The test should then pin down four things: `PaintedPrimitives()` stays at or under 26000, the record length equals the capacity, the far line stays out of the preview image, and the fully read, unbounded panel still paints it. Other callers of `ReadDXF` that passed a record bound probably need a look, because the argument's meaning has changed.